Help → Contents and Help → Web page silently do nothing when the manual is missing or the desktop cannot open it. Web page also points at a site the program doesn't have. Both should open the manual shipped beside the program, and tell the user which file could not be opened.

Right now Contents1Click calls Application->HelpCommand(HELP_FINDER, 0) and ignores the result. Webpage1Click hands HomePage, a web address the program doesn't really own, to ShellExecute and ignores that result too. The desktop starts a browser on a missing page and reports nothing, so the user sees no effect. I'll make HomePage the manual's file name and join it to Application->ExeDir(). A result of 32 or less from ShellExecute, or false from HelpCommand, goes to one shared PageNotOpened, which shows "Could not open <page>." with the error caption and an exclamation icon. Contents needs the full path for its message, so TApplication gets a HelpPage() that builds it. HelpCommand should return false for a missing file. ShellExecute should give FileNotFound for an absolute path that doesn't exist, instead of opening it.

The tests need a responder whose OpenDocument fails. They must cover four cases. With the manual present but no browser, both items try the manual path and report it. With the manual absent, nothing is opened and the missing path is reported. The menu-effect row for Web page now matches Contents.